The time axis has its own ticker, and its tick labels must read exactly as the plotting library's own date-time ticker would write them for the same key, locale and "mm:ss" format in UTC. Nothing checks this today. A mismatch would only show up as a wrong or odd label, and it is most likely at awkward keys: just before a minute rolls over, at or before the epoch, near or past year 9999, or in locales with different digits such as Turkish, US English and Egyptian Arabic. Tests should cover these cases so a change to the ticker's labels cannot drift unnoticed.

The time axis ticker probably produces its own label text rather than leaving it all to QCPAxisTickerDateTime::getTickLabel, perhaps to avoid the library's cost per tick. The existing test only checks that the x axis labels are non-empty and distinct. Nothing yet checks that the text itself matches what the library would print. That gap matters most where a separate formatting path can quietly differ: rounding of fractional seconds such as 59.9996 or 59.99999999, where the library might show 00:59 and a naive path might roll to the next minute or the reverse; keys at 0 and below; keys near the edge of the representable date range, such as the last second of year 9999 and far beyond it; and locales whose digits or formatting differ.

Rather than hard-coding expected strings, I want the library itself as the oracle. That way the test holds whatever the library does at the edges, including out-of-range dates, and I do not have to guess its output. So I will make a small subclass of WholeSecondTicker in the test. It sets the spec to Qt::UTC and the format to "mm:ss", so results do not depend on the machine's time zone. It exposes two calls: the ticker's own getTickLabel, and the base QCPAxisTickerDateTime::getTickLabel through an explicitly qualified call. Both get the same key, locale, 'g' and precision 0. Subclassing is needed because getTickLabel is protected.

The data-driven test then covers each edge case with a row: a plain whole second, the two sub-minute roundings under tr_TR and en_US, an hour-and-a-half-second offset, the epoch, -0.5, 253402300799.9, 1e13, and ar_EG for non-Latin digits. Each row just compares the two strings with QCOMPARE. If the ticker's label code is later changed, any case where it stops matching the library will fail here.